Two test helpers each assemble their own single-run 0xFF block with slightly different code lengths, and one test file keeps private copies of the inverse transform and the missing-repeat-count check. These should come from the shared test support, so all tests build and check the same thing.

Right now two forged_block helpers build the same kind of block by hand. Each takes used = {0xFF}, two tables, selector 0, the run digits from run_symbols and an end-of-block symbol. One uses lengths {2,2,2}. The other uses {1,2,2}, and its comment promises that its bits hold no run of more than two ones. The same file also has its own count_missing and inverse_transform, even though the symbol-block support already has walk_of and an awaits_count. That awaits_count sits in an anonymous namespace, so nothing outside can call it.

I'll add a run_block(entries) builder to the block builder and settle on {2,2,2} for both tables. Its header comment has to state the output bound and the bit pattern, including that the CRC is left 0. Both forged_block helpers will call it. I'll move awaits_count out of the anonymous namespace, declare it next to walk_of, and drop the private copies.

Switching the second helper from {1,2,2} to {2,2,2} changes the bits it writes. I still need to check that no test depends on the old layout, and a test should confirm that run_block's encoded bits never contain three ones in a row outside the CRC. Callers must pass entries >= 1, because run_symbols needs a positive count.